When a TOML job file has a mistake, soilcal writes the exit code into the result file. It only returns that code as the process status when --exit-status is given, and otherwise exits 0. Scripts and batch runs cannot see that the job failed. A TOML job should always end with its failure code as its status.

Today the test TheProgramWritesOnlyAResultFileWithTheExitCode runs soilcal on a job.toml with an unknown parameter "phii" on line 8, once with --exit-status and once without. It expects status 13 in the first run and 0 in the second. That split fits the old native-file convention, where a zero status was kept for compatibility unless the user opted in. A TOML job has no such legacy, so dropping to 0 just hides the error. The batch test also now expects the worst status, 10, without --exit-status. That suggests the same rule is wanted there.

So both runs of the loop should expect 13. The sentence on standard error and the exit code in the result file stay as they are, and no native file is written. The comment above the test needs to say the status is given with or without the flag. The program's status handling still needs a look. It should probably key on whether the job is TOML rather than only on the flag, and native jobs should keep their current behaviour.